When the licence register cannot be opened or read, the analytics cost figures come back empty. The report then shows zero costs with no sign that anything went wrong. A read failure should come through as a failure the caller can report to the user, so that an empty register and an unreadable one look different.

At present compute_costs opens a Connection and returns empty CostMaps when the open fails. It also never checks whether the query loop over the licenses table stopped early because of an error. Every caller therefore gets maps that look like "no licences". analytics_report passes them straight into cost_report, so a broken register shows up as a zero grand total. breakdown_rows has the same problem and is moving to Outcome too. To match it, I'll declare compute_costs as returning Outcome<CostMaps> and include base/outcome.h in this header.

An optional or a bool flag would drop the reason. Outcome carries it, and unread_register can turn it into the user-facing box. In the implementation I'll pass a Reason into Connection::open. After the loop I'll check rows.ok() and report connection->failure(). analytics_report must return early on either failure. Tests should cover three cases: a missing database gives a failed outcome, a query error partway through fails instead of returning partial maps, and an empty table still succeeds with empty maps.